When a player leaves mid-encounter, the encounter manager recomputes its kill target for fewer players. But the spawn managers have already spawned for the larger count, so the last manager's remaining share can come out negative. A negative number left to spawn leaves the manager in a bad state. Its ALL_AI_KILLED may then never follow its last kill, and an encounter waiting on it stalls. The wanted outcome is that a share never drops below zero. The manager should restart cleanly with nothing left to spawn, and still report all killed once its living AI die.

The scenario: an encounter with numKillsPerPlayer 2 and spawnSizePerPlayer 2, linked to a single spawn manager, m_west, whose check volume covers both players. With two players the kill target works out to 3, so m_west spawns three imps and its kNumToSpawn reaches 0. If player2 is then removed, the encounter's next pass computes a target of 2. The last (here only) manager receives whatever remains of the target after the earlier managers' shares and after what is already spawned. That arithmetic goes below zero here, because three are already up against a target of two. I need to check the share-out code for where that subtraction happens and clamp the last manager's share at 0. The alternatives are to skip the reassignment or to despawn an imp. Skipping would leave kSpawnSize stale, and despawning would be visible and wrong. Clamping keeps spawn size updated to 2 (for one player) while asking for nothing more.

Giving the manager a new share restarts its loop. With 0 to spawn, the loop should immediately report STOPPED and ALL_SPAWNED again, and then track living AI as usual. So the expected event stream is START, three SPAWNED, STOPPED ALL_SPAWNED from the first run, STOPPED ALL_SPAWNED again from the restart, and then three KILLED followed by ALL_KILLED. If the count were negative, the "all killed" check is probably tied to the number to spawn being exactly zero, so it would never fire. That is the regression to pin down.

The test should assert kNumToSpawn is 0 both before and after the player leaves, and kSpawnSize is 2 after. I let about 70 frames pass so the encounter has recomputed before killing. I kill all three living imps and run two more frames so the events flush, then compare the full event string.